The document has no way to load audio yet. "&Wavefile öffnen..." and "&Zeitreihe öffnen..." do nothing, and the profile's last file is not reopened at start-up or when the profile changes. A selection dragged in the waveform view never becomes the analysis block, so the spectra and the wavelet window have nothing from a file to work on. Clicking the overview cannot set where playback starts. Wanted: both open commands load a file, the selection feeds the analysis and the wavelet transform, and the play position can be set and read. These are the program's main ways of getting sound in.

Today the document holds the whole wave format as its own public members, in Qt and fixed-width types. These are m_bSigned, m_nBitsPerSample, m_nPlayBits and m_nPlayRate, m_dFullScale, and the raw data as a std::vector<std::uint8_t> with std::uint32_t byte counts. There are also the stereo flags and the status strings m_strChannels, m_strFormat and m_strWaveFile as QString. RemoveWave resets these one at a time. Nothing in the document reads a WAV or text file. The loading itself, with format checks, the stereo choice, conversion for playback and the time-series import, already exists as CWaveLoader. That class owns the same state in standard types.

I could give the document a loader as a member object. But the tests and the views reach straight into members such as m_nSampleRate, m_pWaveData and m_strWaveFile, and every one of those sites would need a prefix. The loader also has to show messages, ask which stereo channel to use and switch the wait cursor, and it does this through virtual hooks. So I derive CResoniDoc from CWaveLoader and override ShowMessage, AskStereoChannel and SetWaitCursor in a protected section. The duplicate members go away. The base constructor gets the temp directory, encoded with QFile::encodeName, because the loader works with file names as the operating system spells them. RemoveWave hands the format, the name, the raw data and the playback buffer to RemoveWaveData. It keeps only what belongs to the document: the shown file name, the FFT size, the flags, the status bar and the refresh hint.

The type changes ripple outward. m_strWaveFile becomes a std::string, so I add waveFileName() to return a QString for display. The destructor stores that value into m_strLastWaveFile, and OnNewDocument converts back with toStdString. m_nSampleRate is probably unsigned now, m_nWaveDataBytes is a std::size_t, and m_pWaveData comes from AllocateWaveBytes rather than a vector. OnNewDocument also resets the playback buffer and creates the CCwt engine. I keep that engine in the document so a selection can run the wavelet transform when its window is open.

The commands are small. Both open commands first clear the arrays, stop playback if it is running and remove any loaded file; this lives in PrepareForNewFile. If the user cancels the file dialog, the method returns with nothing loaded. The old file is already gone at that point, and that is intended. OpenWaveFile serves start-up and profile switching. All loads end in FinishLoad, which sets the flags and arrays, updates the status bar and sends hint 50. OnSelectionChanged takes the range [first, end), makes it m_arSignal with the FFT size of the selection, and sends hint 18 before and after. The play position is a byte offset. PlayCursor returns nothing unless playback runs.

The wait cursor needs care. The loader may switch it on and off in nested or unbalanced ways, especially on error paths. So I count pushes in m_nWaitCursorDepth and only pop what I pushed. That way a failed load cannot leave the cursor stuck or pop one that belongs to someone else.

The existing remove-wave test has to use the new types: std::string fields, an allocated buffer that must end up null, an unsigned sample rate, and waveFileName() for the "Kein File ausgewählt." check. The profile round-trip test needs the same treatment. HintRecorder moves into shared test support so a new waveform test can use it. That test should write a short sine with our RIFF writer and load it. It should then check that an overview selection becomes the view's range, and that a drag hands the samples to the document with hint 18 sent on both sides.